When a year tool is stopped partway through creating a copy of a year on a PostgreSQL server, it can leave that year closed to new connections. It can also leave a half-built database under a temporary "creating_" name. The desks then cannot open the year, and the stray copy stays on the server for good. Activating the tool again should put the server right: it should reopen any such year and drop the abandoned copies.

Today activate() writes the missing settings, syncs the config and then lists the years. Nothing in it looks at the state the server was left in. A creation that stopped midway therefore leaves a Ridedu year with datallowconn false and an orphaned "creating_…" database, and later activations never notice either one. The natural place to repair this is activation, right after the connection string is known and before listing years. I put the work in ExclusiveYear, since that is the class that closes years to connections, and give it a recoverServer(connection) entry point. It does nothing on non-Postgres engines. On a throwaway connection it reads pg_database, reopens the closed Ridedu names and drops the creating_ leftovers. Each statement is run quietly, so one failure does not block the others. A copy that is still being built has its builder connected, so its DROP simply fails and the copy is kept. I keep that because it is correct behaviour, not something to work around.

The test runs only on the server. It points the config at the test year and closes that year's own connection. Then it creates a "creating_0123_Ridedu_01" database, sets the year to ALLOW_CONNECTIONS false through a server connection, and calls YearTool::activate(). It checks two things: datallowconn is true again, and after closing its server connection the leftover no longer appears in listServerDatabases.